The LV2 wrapper keeps its own hard-coded picture of the module's controls: eight parameter ports in the module's order, then a separate program port. It also hard-codes which parameter is the preset selector, which is the shape switch, the number of programs and the five shape labels. The header, the TTL writer, the DSP bridge and the UI bridge each repeat that picture and special-case the program. I want the port layout, ranges, symbols and enumeration labels taken from one description of what hosts see, so nothing can drift. Released port indices and symbols must not change.

Right now the port enum puts four audio ports first, then `PortFirstParameter`, with the module's parameters 0..7 in module order. `PortProgram` sits at `PortFirstParameter + 8`. A `ParameterPortInfo` gives each parameter its symbol, name, min, max and integer flag, and the program gets its own `programSymbol()`. `kParameterPorts`, `kModulePresetParameter`, `kModuleShapeParameter` and `kProgramCount` are loose constants. The TTL writer has one path for parameter ports and a second, parallel path for the program port, and it uses a private `kShapeLabels` array. The bridge loops over the first seven parameters, reads the preset parameter on its own and reads the program on its own. The UI bridge instead loops over all eight parameters and reads the program on its own. Every one of these spots has to agree by hand.

I want one ordered list of host controls from the shared params header to drive all of it. The program becomes just another control. Ports become `PortFirstControl` plus a control index, and `PortCount` follows from `HostControlCount`. `portOfParameter` goes through `controlOfParameter`, and `programPort()` goes through `ControlProgram`. I'm choosing this over keeping the parameter/program split and only moving the constants. That option would keep the special cases in the TTL writer and in both bridges, and those are exactly where drift gets in. The conversion helpers will take a control index, not a parameter index, so I'll rename `clampToPort` to `clampToControl`. `toPortValue` and `toModuleValue` keep their names but switch to control units, which means every caller has to pass a control index now.

There are some edge cases. Port indices are stored in sessions, so the order of the control list has to reproduce the old layout: parameters 0..7 in module order, then the program. I still need to check that against the table. In the TTL, a whole-number control with no labels of its own should list the program names. The shape control should list its own labels. In `takeControls`, the loop should only act on controls flagged as stored in a preset. The program is handled by `takeProgram` and presumably lacks that flag, and the preset selector is handled by `takePreset`. I need to confirm the preset selector also lacks the flag, because the old loop stopped before it. The UI and DSP bridges should skip the program wherever they call `getParameter`, and moduleValues is now indexed by control.

A test should pin down several things: every port's index and symbol against the released list, `PortCount`, the program port's index, and that `portOfParameter(p)` equals the old `PortFirstParameter + p`. It should also check that the generated TTL still gives the shape port its five labels and the program port the module's program names, and that 0.1 dB grid values still round-trip exactly through the port conversions.